The cross-device test double only refuses path-based renames. The product now renames by name inside held folders through the descriptor-relative rename call. Those calls get past the double and succeed on one filesystem, so the cross-device fallback goes untested. Renames that cross the simulated device boundary should fail with EXDEV either way.

Right now this recording POSIX double overrides Renameat2 and Rename. Each checks Crosses on the two paths and returns CrossDevice() when they straddle the boundary. It has no override for Renameat2At, so a rename given as a directory descriptor plus a name goes straight to RecordingPosix. The double then never reports EXDEV for the code that works through held folders. Crosses works on full paths, so I need to turn each descriptor-and-name pair back into a path.

The fault-injecting double already does this with a private At/PathOf pair that reads /proc/self/fd. That helper is moving into support/descriptor_paths.h, so I include it and call PathAt instead of copying it here. PathAt should handle AT_FDCWD and absolute names, as At did. If a descriptor cannot be resolved, the path probably comes back mostly empty and Crosses says no, so the call passes through. A test should pin down that a descriptor-relative rename across the boundary is refused with EXDEV and falls back to copying.